The main-menu test that starts a game only checks the level as it looks before any player exists. It copies in just the textures and accepts the view from the main loop's camera. A real game started from the menu puts the player on the upper roof, with the map's camera following them. That view is what users see, so it is what the test should check. The test should prepare the game folder with everything the player needs. It should then confirm the framing of the lit hut wall at the right edge, the ambient-lit roof under the player, and the black night sky above.

Right now the test writes the five-level pack and copies mission1 in as maps/m0.gcm. It copies only the textures folder, then clicks through to start the game. It sums RGB over a block at x 320–600, y 400–470 and expects an average above 150. It also expects pixel (320, 200) to be pure black. The test's own comment says this is the view drawn "with no player yet" under the main loop's camera. That means it does not cover the state the player actually plays in. The player's sprite and sounds probably load from the anim and sound folders. So I copy those recursively next to textures, in one loop over the three folder names, instead of three separate copy calls.

With the player present, the map's camera centres on them, so the old regions no longer land on the same things. I turn the per-pixel sum into a small brightness lambda over a rectangle. It divides by the area, computed in int and then cast to uint64_t. That lets me describe the frame as three regions instead of one block and one pixel. The hut wall at the right edge is x 615–635, y 130–260, and must average above 150. The roof band under the player is x 180–560, y 290–350. It must be lit by ambient light, so it is bounded on both sides: above 30, so it is not dark, and below 150, so it is not the lit wall. The night above the hut is x 320–560, y 60–110, and must average exactly 0.

Checking a whole black area rather than a single pixel makes the sky check stronger. The bounded roof range is what tells "the camera follows the player" apart from a view that merely shows some lit wall. I still need to confirm the exact thresholds against a captured frame.